The asset review tool has no way to show the art in context. It can write a contact sheet of every image enlarged and labelled, every image at 1:1, and every sound. None of these shows how the images look once the game composes them. I want a new `scene -o FILE.png` command. It should write one picture of the arena with its walls, every sprite and the status strip, drawn as the game draws it during play. A failed write should be reported the same way the other commands report it.

Today each command in `kCommands` is a name, a usage line and a function that takes the output path. `WriteSheet` builds the contact sheet and hands its width, height and pixels to `WritePng`. On failure it prints "zv-assets: cannot write" with the path to stderr and returns 1. A scene picture needs exactly that write-and-report step. So I'm lifting it into a `WritePicture` helper that takes a `Sheet` and the path. `WriteSheet` and a new `WriteScene` then each become a single call. The helper only reads the `Sheet`, so the contact-sheet command keeps its behaviour, including the error message the existing tests look for. I'll add a `scene` row to the table and a line to the header comment so it appears in the usage text.

The arena composition itself belongs in its own unit, `BuildArenaScene` in `tools/assets/arena_scene.h`, returning the same `Sheet` type. That unit still has to be written and wired into the build. The test should pin down several things. The output is 320 by 240. The top-left 8 by 8 cell matches the pixels of image 54, the wall of kind 1, copied as the game copies walls. The area above row 232 holds more than 100 distinct colours, which shows the sprites are really placed. The strip from row 232 down has more than 100 lit pixels. Writing into a missing directory exits 1, prints "cannot write", and leaves no directory behind.